A query keeps every row it has read for as long as it stays open, and it reads every column of every row. Walking once through a large table, such as the forum member table or a long topic list, therefore holds the whole result in memory, including wide columns nobody looks at. I want a query that can be told to read forward only and keep just the current row, and to read only named columns, leaving the others empty. Any move that would need a dropped row should fail clearly and leave the current row where it was.

Right now `Query` appends each fetched row to `m_rows` and never lets go of it until `close`. Row numbers are plain indexes into that vector: `fetchedRows()` is its size, `ensureRow` reads until the size passes the wanted row, and `valueAt`, `current` and `locate` index it directly. `readRow` calls `readColumn` for every column. That fits a client-side cursor that scrolls freely. It costs far too much for a single forward pass over a big table, where nothing before the current row is needed and often only a few columns are.

I'll keep a single class and add an offset, `m_base`, the number of the first row still held. The header then defines `fetchedRows()` as `m_base` plus the vector's size. A small accessor `row(n)` reads `m_rows[n - m_base]`, and every place that indexed the vector by absolute row number goes through it. In streaming mode, `dropPassedRows` erases everything before `m_pos` and moves `m_base` up to it. I call it after `next` and after a successful `moveTo`. In non-streaming mode it returns at once, `m_base` stays 0, and the old behaviour is kept. A separate forward-only class would duplicate the field, bookmark and scroll handling, so I'm not doing that. `eof` and `isEmpty` must test `fetchedRows() == 0` and not the vector, because after a drop the vector no longer counts from row 0.

The refusals go in `requireKept(row, operation)`, which raises when the row is below `m_base`. It has to run before `m_pos` changes, so a refused move leaves the cursor on its row. `first` checks row 0. `prior` checks `m_pos - 1`. `moveTo` and `valueAt` check their target. `locate` checks row 0, because its search starts there. `last` and `rowCount` refuse outright when streaming. Both read until the end without dropping anything, which would pile the whole result back into memory, so they go against the point of the mode. `current` must treat `m_pos < m_base` as having no row. `close` resets `m_base` to 0 so the next open numbers rows from the start again.

For columns, `open` already walks the result columns to fill `m_names` and `m_types`. There I'll build `m_wanted`: true for every column when the wanted list is empty, else true when `sameName` matches one of the listed names, which is presumably a case-insensitive comparison. `readRow` then stores an empty `Value()` for the columns that are not wanted. I'm not rewriting the select list. The statement text stays as the caller wrote it, so field counts, names and positions don't change, and only the values are skipped. Both settings belong to the query, not to the text, so they carry over to a new statement. `m_wanted` is rebuilt on each open because the columns can differ.

The member-name lookup elsewhere also stops holding the whole member table and asks for names one by one. That is a separate fix, but it comes from the same concern about memory, and the topic rows get a fixed list of the columns they need. Callers that walk a large result once should probably switch to streaming, but each one needs a look, since any of them that calls `last`, `rowCount` or moves back would now raise.

A test should open a streaming query with a mixed-case column list over `FORUM_FORUM`. It checks that the field count is unchanged, that chosen columns have values, and that an unchosen column reads empty. After one `next`, `fetchedRows` should still count absolute rows. `prior`, `first`, `moveTo(0)` and `last` should each throw and leave the current row as it was. Reading past the end gives eof with the last row still current. Reopening with a new text keeps both settings and starts again from its first row.